When the server stops reading, the terminal's frames are dropped. Today this shows up only as a trace line. The program's monitoring (journal, Windows event log) hears nothing about it. Operators should get one warning per connection naming the host and port, so they notice a stalled server before transactions go missing.

The program's event interface already tells the monitoring about a lost port, a port coming back and an unreachable server. It has no word for a server that is connected but takes nothing. The relay, when the send wait runs out, drops the frame and only writes a log and trace line. A send that fails on timeout likewise only ends the connection. So I add a pure virtual ServerNotReading(host, port) beside ServerUnreachable. The gateway implements the watch side as OnServerNotReading. It escapes the host's control characters the way OnServerUnreachable does and forwards to the events sink when there is one.

Every sink must now implement the new method. The journal writes a warning-priority line, and the Windows event log needs a warning record. The relay's report can come from any thread, so it reaches the watch through the window's Call. A per-connection flag exchanged once keeps repeated drops from flooding the log. A test should check the event-log mapping to a warning type with the "host:port" insert. It should also check that several drops on one connection report only once.